The label editor has no disc face. A user can design the top, back and both spines of a case, but cannot design the printable surface of the disc itself. We want a disc face that works like the other surfaces: a background colour, a picture, a title, and a subtitle, with each text set along an arc of the disc. By default the title sits at the top and the subtitle on the bottom arc, across from it. Editing the disc should support undo like any other surface. A document that uses the disc face must be saved so that nothing is lost. A document that never touches the disc should be saved exactly as it is today.

At present LabelDocument::surface maps each Surface to one of the top, back, left or right settings and falls back to top. The constructor only sets the spine titles to TitlePosition::Top. The comparison of two SurfaceSettings lives in the undo history, in sameTitle, samePicture and sameSurface inside an anonymous namespace. Its snapshot holds an array of four surfaces. sameTitle there compares neither an arc placement nor a subtitle, because neither exists yet.

The disc is a SurfaceSettings member like the others, with two extras: a subtitle TitleSettings and an arc on each title giving a place, radius and angle. I add a case for Surface::Disc in surface() so the history and the editor reach it through the same path as the other faces. In the constructor I set disc.subtitle.arc.place to DiscTextPlace::BottomArc, so a fresh disc already has its two texts facing each other. I add discText(DiscText), in const and non-const forms, so the editor and the writer can handle title and subtitle with one code path. I also add discTextPlaceFrom, which turns a number read from a file into a place and rejects anything outside 0..2 instead of casting blindly.

The writer needs to know whether the disc is in use, so it can emit a [Disc] section and move to version 1.08 only then. Keeping 1.06/1.07 output for jewel-case documents depends on that test being accurate. I could add a "used" flag, but the simplest honest test is "different from a freshly built document". So usesDiscFace compares doc.disc against a static default LabelDocument. That requires the surface comparison to be public. I move it into this file as sameSurfaceSettings, extend sameTitle to include arc, and have sameSurfaceSettings compare the subtitle. The history then calls it instead of its private copy, which also gives undo the disc's new fields. Comparing against a static fresh instance means the default subtitle placement does not count as use. The catch is that any field sameSurfaceSettings skips would silently fail to trigger saving, so the comparison must stay complete.

Other places need to follow. The history snapshot grows to five surfaces and iterates kDocumentSurfaces. surfaceBytes should count the subtitle strings. needsCaseVersion should include usesDiscFace. The reader probably needs a matching parser that uses discTextPlaceFrom. Tests should pin these down: a default document saves as before, with no [Disc] section and the old version; changing only the disc subtitle arc marks the document as using the disc and records an undo step; and discTextPlaceFrom accepts 0, 1 and 2 but rejects -1 and 3.